Two things in the void-volume measurement go wrong on real scans. Copies of a point that sit a float step or a fraction of a millimetre apart, as a re-export or merged keyframes produce, are not reliably treated as one point; they distort the spacing and the normals. Also, any small piece of the mesh thinner than the point spacing is counted as a drill-hole spike, even when it is a genuine separate void with rock around it. Copies should count once, judged by the points' own spacing, and a separate thin void should count as a void.

Right now `load_surface` calls `find_duplicates` before anything else. It lays a grid with a step of `kDuplicateStep` (one part in 2^24) of the cloud's extent from the centroid, and collapses points that land in the same cell. That step follows the cloud's size and not its sampling. On a few-metre cloud a copy a tenth of a millimetre off falls in a different cell and survives. Copies a float step apart can also fall on either side of a rounding boundary. The surviving copies shrink the apparent spacing around them and give the normal fits near-degenerate neighbourhoods.

I am splitting the check in two. `find_exact_repeats` sorts by the exact float coordinates, so it can run before there is a neighbour search. It still leaves a cloud whose points all sit at one place to the extent check. Then `find_near_repeats` works on the rows of the neighbour search that `load_surface` already builds with `kNormalNeighbours`. It measures each point's local spacing among distinct places and treats as a copy only a neighbour within a share of that spacing. That makes the test scale-free, which a global grid step can never be. Building the search before the near-repeat pass means the search has to drop the collapsed points: `leave_out` with the keep mask and the rows, and then the cloud is thinned the same way. A cloud can also fall below `kNormalNeighbours` points once its copies are gone. In that case I refuse it with the same kind of "Too few points on the scanned surface" message and the counts. `duplicate_points` becomes the sum of both passes.

The second problem sits in `measure`. Any piece that is not nested and not the largest goes to `thinner_than_sampling` against the largest. That is meant to catch a drill hole's spike cut off at its mouth, but it also throws away a real second void that happens to be thin. What tells them apart is the scanned surface itself. A spike's points run on along the wall of the bigger piece, while a separate void's points form a cluster of their own. `orient_normals` already computes clusters for its per-cluster orientation, so I keep its `cluster` on the `Surface` instead of discarding it.

To tie a mesh piece to a cluster, I add `piece_support`. It walks the polygons the same way the triangle indexing in `measured.triangle_piece` does, fanning from the first corner, so `t` has to advance per fan triangle. For each triangle it finds the nearest point to the first corner and takes the majority cluster over the piece. A fresh `NeighbourSearch` is needed because the surface's search is released after orientation. A piece with no triangles gets -1, and so does every piece when the cluster vector does not match the points. I only pay for this when more than one non-nested piece exists.

The new rule: the largest piece is never a spike. A piece with no support falls back to the old thinness test. Otherwise a piece counts as a spike when some other non-nested piece shares its cluster and is at least large enough that this one is within `kMaxThinPieceShare` of its volume. Nested pieces stay as before. I should check that `kMaxThinPieceShare` already exists in the detail namespace with the meaning I want, and that `orient_normals` returns its clusters in the order of the points it is given.

Tests should pin the repeat handling across offsets of a float step, 0.1 mm and exact copies, at the origin and far from it, with a far stray. They should check that the total collapsed equals the number of copies, that the originals and the stray are kept, and that a clean cloud loses nothing. For measurement, two thin, well-separated voids should both count as voids, while a spike joined to a larger cavity should still count as a thin piece.